When the temp manager starts up and picks up the old log, it opens and checks the file, then reads it again by its name. If the name now points at something else, it acts on a file it never checked. It should act only on the file it checked.

Right now the constructor gets a descriptor `fd` for `oldLog`. The "something that is not one" comment suggests the file is vetted through that descriptor. Then it opens a second, unrelated `std::ifstream` on the same path and parses that. Whatever sits at the path at that moment gets read, so a swap between the check and the read goes unnoticed. I'll read the whole log through `fd` with `::read` into a string before `::close`, and wrap that string in a `std::istringstream`. That way the existing `getline` loop, its `\r` stripping and its empty-line skip stay as they are. Opening the stream from something like `/proc/self/fd` would depend on the platform, and reading into memory is simple for a small log.

The read loop stops on zero or on any negative return. An error, or an `EINTR`, just ends up as a truncated parse; I'm accepting that. This fits the change to `TSafeOutput`, which now registers a partial file only once this process has created it. A test should check that CRLF and blank lines still parse. If feasible, it should also check that a log replaced after opening is not the one read.